The layout-fit test for a swapped-in drive does not say, row by row, which layouts (0x54) the commit should send. When the swap fits, every row shares one expected list, {0, 1}. When the swap is refused, any row with an after step is forced to that same list. So the order the commit sends layouts in for each staging is never really pinned down. The migration row also goes straight to a RAID 6 set call without first asking whether the level is allowed. Each row should state its own expected layouts for both outcomes, in order, and the migration should be checked before it is staged.

Today the test walks a table of stagings: removal, extension, migration, expansion, and a swap followed by a removal. For each row it tries a new drive one block short, exact, and one block long (delta −1, 0, 1); the swap fits when delta is at least 0. After the commit it compares `LayoutsSent()` with an expectation assembled in the loop. A fitting swap always expects {0, 1}. A refused swap expects {0, 1} when the row has an `after` step, and `row.laid_out` otherwise. That collapses real differences between rows into a shared constant plus a special case. The `laid_out` comment, "logical drives the commit lays out", also reads as a set rather than as the ordered layout requests the comparison actually checks.

The underlying need is that the order and content of the layouts sent depend on what was staged. They are not a fixed pair. A removal lays out 1 then 0 whether or not the swap lands. An extension or a migration lays out only 1 when refused, but 1 then 0 once the swap is staged. An expansion sends 0 then 1 either way. The swap-then-removal row differs by outcome: 1 then 0 when refused, 0 then 1 when swapped. A single shared fitting list cannot express these orders, and deriving the refused case from whether `after` exists hides the reason.

I want the row to carry both lists explicitly: `laid_out` for the refused swap and a new `swapped` for the staged one. The comparison then becomes a plain `fits ? row.swapped : row.laid_out`. I rename `members_after` to `members` so the new field sits alongside it without confusion. I prefer this to adding more branching in the loop, because each row then documents exactly what the commit should send. The alternative, conditioning on which staging function the row uses, would repeat the same hiding that exists now.

The migration row moves to RAID 10 and asserts `VK_CanSetEditableLogicalDriveRAIDLevel` before `VK_SetEditableLogicalDriveRAIDLevel`. That way a refused level shows up as a clear failure of the can-check, not as a confusing failure of the set call. The row's expected blocks stay `kPerDrive + 3 * kPerDrive / 2`, because RAID 10 on four drives also keeps two data drives. The comment is updated to say so. Why the level changes from RAID 6 to RAID 10 specifically still needs confirming against what this host model accepts.

For swap-then-removal, the comment inside the loop explains that the refused swap leaves drive 2 in place to take the removal. That explanation belongs on the row, next to its expectations, so I move it there. The `after` check itself is unchanged: the row's `after_check` when the swap fits, and `kCanRemoveEditableArrayDataDrivesOK` otherwise. The remaining changes in this file are line reflows, including the `kCanSwapEditableArrayDataDriveIsTooSmall` ternary and the `kCanCommitEditableConfigurationOutOfSync` selection in `TheCommitSendsNoLayoutPastAMembersEnd`; they do not change behaviour.

The test should pin down, for every row and each delta, the exact ordered layout list for the swapped and refused outcomes. It should also keep the checks that the swapped-in logical drive 1 has the listed members and that a refused swap leaves drive 2 among its live members exactly once. The commit must still report no errors and pass its can-commit check in every case. If the commit's ordering turns out to differ from these lists, the per-row expectation is the place to see it.